Every upload (goods, tare, additional texts) parses the whole XML document twice: once to check it is well-formed and again to send the records. For big catalogues that doubles the work. I want a single pass. A broken document must still be refused before anything reaches the scale, and the text must not be kept again in a wider form.

Today UploadGoods (and UploadTare and UploadAdditionalText through TableParameter) calls CheckXmlTable on the document, which runs a StreamParser over all of it. Only after that comes Reconnect. Then UploadGoodsXML calls ForEachRecord, which parses the same text a second time and hands each depth-1 Record to the visitor as it streams. The check exists only so that a malformed tail cannot leave the scale half-written. That is why the document is read twice.

I'll read the document once, in a constructor, and keep just what the records need. That is each record's attribute names and values as the parser's UTF-8 strings, each ending in a zero byte, with one more zero byte after each record. This works because no attribute name is empty. I don't want to keep a tree or the converted text. I reserve three bytes per UTF-16 unit so the buffer never reallocates while it grows.

The root check now has to be recorded as a flag during parsing. ForEachRecord then raises "Не найден корневой узел", so a wrong root is still refused before any record is sent. Records nested below depth 1 must still be skipped, and Record must still match with ASCII case ignored. Empty attribute values must survive the zero-separated layout.

Since the table copies what it needs, the `converted` buffer can stay local to TableParameter. The TDriver declarations of the *XML methods need the new signature. Any other user of CheckXmlTable or ForEachRecord still needs a look.

Tests should pin down the following:
- A malformed document raises the parser's message and sends nothing.
- A non-Table root raises the root message.
- Records arrive in document order with their attributes, including empty values.
- Deeper elements are ignored.